The source files are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others do not. Line breaks fall in different places, and include order is not alphabetical. The whole project should follow a single formatting style so that future diffs show only real changes and reviews stay readable.

In this file, TConfiger::FileName and TConfiger::SaveError put their whole body on the signature line. Other functions here, such as ConnectionString, use a brace on its own line. In JqzConnectionString, the address concatenation breaks after the second operand instead of after the assignment. The other sources show the same drift: inline bodies in test helpers and in the ini and error code, includes out of order, and comment columns set wider than the longest line needs. It reads like code written by hand without a shared formatter, probably with a column limit near 100.

I will reformat to one style instead of patching single spots. That means short function bodies expand onto separate lines, long expressions break after the "=" when the right side then fits, and includes are sorted. Nothing about behaviour should change. The connection-string text, the percent-encoding of jqzUser, and the scheme check stay exactly as they are. The existing TConfiger and dialog tests should still pass unchanged, and that is the check that counts. No new test is needed.